Looking up the name of an account or group is implemented twice. The access code has its own database lookups, which fall back to "uid N" or "gid N". The process code repeats the same lookup for the real account's name. The process code should own the single database lookup and return nothing when there is no name. Messages and findings that show owners and groups must read exactly as they do now, with the same fallback text.

Right now the access code's account_name and group_name each call getpwuid_r or getgrgid_r with a 16384-byte buffer. When no name is found they return "uid N" or "gid N". The process code's real_account_name has its own copy of the passwd lookup and returns empty when it finds nothing. I want one place to hold the raw lookups. That place is the process code, with account_name and group_name returning an empty string on a miss. The "uid N"/"gid N" text is only for display, so it stays in the access layer. There I rename the functions to account_label and group_label, and each wraps the raw lookup and fills in the fallback when the name is empty. I rename them instead of keeping the old names because the raw process functions already take those names, and two same-named functions with different empty-name behaviour would be confusing.

In this file, every place that builds an OutsideWriter with an account or group name, along with site_group's name, switches to the label functions. That keeps reports unchanged. The same switch is needed in the checks that print owners and groups and in the test that expects "root" and "gid N". real_account_name then calls account_name. The test should confirm that the labels still give "root" for uid 0 and "gid N" for an unnamed gid.